The SHA-512 compressor currently picks its kernel by a fixed order. On the Intel processors measured, the AVX-512 kernel leads. On an AMD processor with AVX-512 it trailed the fastest library. SHA-512 should use whichever allowed vector kernel is actually fastest on the running processor.

Today Kernel() caches ChooseShaKernel(kKernels, GetCpuFeatures()). That takes the first entry in kKernels whose supported() check passes for the features. So any processor with AVX-512 gets the AVX-512 kernel, even on AMD parts where that kernel is slower. I could add a vendor test to the table, but that only encodes the machines we have already measured. I prefer timing the allowed contenders once on first use with ChooseFastestShaKernel, using a 128-byte block size, and letting the processor decide.

The edge cases: with no vector kernel allowed, the choice must be portable. With only one vector kernel allowed, that kernel should be taken without timing, and portable should never be a contender. The dispatch test can no longer expect the first-ordered name for SHA-512. It should check that the chosen kernel is supported, and that portable is chosen only when it is the ordered pick. A new test should also pin down the masked cases. SHA-1 and SHA-256 stay ordered.